When a mirror's write runs on the blocking lane, the file lands on disk, but its file snapshot is only recorded later, once the completion comes back through the mirror's strand. If the mirror stops in that gap, the new copy sits on disk with no snapshot naming it. A later delete or drift check then reads an old or missing snapshot and loses track of what the agent wrote. The snapshot should be recorded as soon as the file lands, it should be written exactly once, and it should go to the same data directory the write rules use.

Today the write path builds a `written` callback that calls `Written`, and `Written` hands the outcome to `NoteWriteOutcome` with `file_snapshot = true`. That makes `NoteWriteOutcome` call `ModifyFileSnapshot` for a `kWritten` outcome. On the lane path, `WriteRecordAsync` runs inside a `BlockingLane::Task`, and its completion only posts `written` back onto `strand_`. So the snapshot write waits until the strand gets to that posted closure. If the mirror is torn down first, the closure probably never runs. The file is then on disk and no snapshot records it. `DeleteLocalCopy`, `UnchangedOnDisk` and the drift check all rely on `LoadFileSnapshot`, so they would be working from stale knowledge.

My fix is to record the snapshot inside the lane's completion, before anything is posted to the strand. There I check `outcome == kWritten` and call `ModifyFileSnapshot(rules.data(), record)` directly. I then pass a `landed` flag through the posted closure to the finishing step. `Written` takes that as `snapshot_written` and calls `NoteWriteOutcome` with `file_snapshot = !snapshot_written`, so the snapshot is never written twice. The synchronous fallback, used when `first_writes_.Post(job)` fails, already finishes without a hop through a queue. That path passes `false`, and `NoteWriteOutcome` writes the snapshot as before. I rename the callback to `finish` because it now takes the extra flag and is no longer a `persistence::WriteDone`.

One alternative is to write the snapshot inside `WriteRecordAsync` itself. That would change every caller of it, including code paths that deliberately leave the snapshot to `NoteWriteOutcome` or do not want one. Another is to have shutdown drain the strand. That still leaves a kill in between uncovered. Writing the snapshot at the point where the file is known to be on disk keeps the guarantee local to the lane path that causes the gap.

The lane completion runs on the lane thread and has no logger of the mirror's own. It does have the rules. The snapshot API in the other files now takes a `DataDir` instead of a `logger::Logger&`, with `dir.path()` replacing the global `DataPath()` and `dir.log()` for messages. So every call here switches to `rules.data()` / `rules_.data()`. That covers `LoadFileSnapshot`, `RemoveFileSnapshot`, the drift lookup and the `UnchangedOnDisk` signature. `NoteWriteOutcome` moves to the same type, with `WriteNoted` passing it `rules.data()`, and the header declaration of `UnchangedOnDisk` and its other callers need the same update.

There are edge cases to check. Only `kWritten` records a snapshot: a rejected or failed write must leave the old one alone, just as `NoteWriteOutcome` does. The lane completion captures `&rules`, the same reference the job already holds, so `rules_` has to outlive lane jobs as it already must. I should also check that calling `ModifyFileSnapshot` from the lane thread, concurrently with strand-side snapshot reads for other files, is acceptable. It writes atomically through `WriteSnapshot`-style replacement, but that still needs a look.

Tests should cover four cases. First, a lane write completes, the mirror stops before the posted closure runs, and the file snapshot exists and names the written record's local path. Second, a normal lane write produces exactly one snapshot write, not two. Third, the inline fallback still records the snapshot through `NoteWriteOutcome`. Fourth, a rejected lane write leaves the previous snapshot untouched.